Test fakes across the suite each carry their own hand-written loops for checking whether a call was logged and for counting calls, along with duplicated temp-folder, headless-display and fixture-building code. Consolidate these into shared test helpers so the copies cannot drift apart.

FakeRadioCore records each call as a string in `calls`. `Saw` loops for an exact match. `Count(prefix)` counts entries that equal the prefix or start with the prefix followed by a space, and `SawSlot` builds on that count. FakeGrabber has the same slot-prefix test written as a separate early-return loop. The disc runner and DvGrab fakes count exact matches instead. These are two different notions, prefix-slot counting and exact occurrences, and it would be easy to mix them up when copying.

I'll replace the loops here with calls into a shared call-log header: `Contains` for `Saw` and `SlotCalls` for `Count`. That keeps the "equal or prefix-plus-space" rule, so slot 1 does not match an entry "10 ...". `Occurrences` would be the wrong choice, because `Count` here is prefix-based. `SawSlot` stays as it is. The header needs to exist with those three helpers. A test should pin down that "1" and "1 x" both count, while "10" and "12 x" do not.